The drag memory tests exercise pool allocations failing during a drag and check that drag steps after the first allocate nothing. Nothing checks what happens when an ordinary heap allocation fails partway through building a drag shadow. We want a test that makes each heap allocation during shadow construction fail in turn. Each failure should surface as std::bad_alloc, and the pool memory, ref-counted objects and record references should end where they started. Without this, a leak or a dangling reference on that path would go unnoticed.

The memory tests for the shadow cover pool allocation failures across a drag flow, and they check that later drag steps allocate nothing. The test support counts heap allocations through CountedAllocate, but it has no way to make one fail. So the constructor's behaviour under heap exhaustion is never exercised. An exception thrown mid-construction could leave pool blocks, nodes, appearance sets or an extra reference on the record behind, and no test would notice.

I'll add an atomic countdown next to heapAllocations. When it is positive, the allocation that brings it to zero returns nullptr, and the throwing forms turn that into std::bad_alloc. The new test first builds a shadow and drops it, so that one-time setup is already done. It then records Pool::LiveBlocks(), du::RefCounted::LiveObjects() and the record's reference count. Next it loops n from 1 up to at most 999, making allocation n fail while record->ConstructShadow(view) runs inside a try block. After each round it resets the countdown and checks all three baselines. If the countdown is still positive after construction returns, the failure never fired, so construction ran to completion and the loop stops. The test expects that to happen within the bound.

One edge case matters. If the library's allocations don't go through our replaced operator new, no bad_alloc is ever caught. The test would then pass without proving anything, so in that case it skips with a message rather than reporting success. Holding the result in a SmartPtr releases the completed shadow, which keeps the baseline comparison valid even on the final round. The file's header comment should mention the new scenario.